The UTF-8 classifier only answers "is this UTF-8 or not" and is loose about it. Overlong forms, surrogates and values beyond U+10FFFF all pass as UTF-8. A reader that reads a whole file in one pass needs two more answers. First, did any such sequence appear, so that decoding and encoding again would not give back the same bytes? Second, has UTF-8 already been ruled out partway through, so it can stop early? Separately, the ASCII fast paths' own UTF-8 encoder must give exactly what the platform gives for any UTF-16 text, lone surrogates included.

Today `Utf8Classifier` is fed in chunks and reports `Result()` (8 for UTF-8) and `SawZeroByte()`. It is deliberately loose: lead bytes F5 to F7, C0/C1 overlongs, ED A0 surrogates and F4 90 above the Unicode range all still count as UTF-8. That suits its job of guessing an encoding. It does not suit a one-pass line reader that hands out bytes in a chosen code page. That reader must refuse text that would come out different if it were decoded and encoded again, and it must give up the UTF-8 guess as soon as it is certain, without reading to the end.

I am adding two queries to the classifier. `SawIllFormed()` tells apart what the loose check lets pass. `RuledOut()` says UTF-8 is already impossible. The subtle case for `RuledOut()` is a lead byte at the very end of what has been fed. A lone "\xe9" must not rule UTF-8 out, because the next chunk may finish the sequence. Only when "z" arrives is it certain. A zero byte by itself is not a reason to rule out either. In SequencesMaySpanChunks I extend the existing chain of feeds to pin both points right after the zero-byte check.

For `SawIllFormed()` I do not hand-write the expected answer for each sequence. I derive it the way the reader will depend on it: decode with `ToWide`, encode again with `ToNarrowAlloc`, and compare with the original bytes. The expectation is then defined by the round trip itself, and the classifier must agree with it. The sequences sit on the edges: the first and last two-byte values, the C0/C1 overlongs, the E0 boundary around A0, the ED boundary between 9F and A0, U+FFFD (which is well-formed and must not be mistaken for a replacement), F0 8F against F0 90, F4 8F against F4 90, and F5 and F7 leads. Every one of these must still make `Result()` return 8 and leave `RuledOut()` false, because the loose classifier accepts them all.

The fast paths work on 16-unit blocks, with SSE2 where available and plain loops otherwise. Because of that, the interesting failures are at block edges and chunk cuts. So each sequence is placed at every offset from 0 to 35 inside padding of 'k', which covers more than two blocks. Each resulting text is then fed in two pieces at many cuts. To keep the run bounded, the cut step varies with the offset. The fuzzer gains the matching checks. Whenever the result is UTF-8, `SawIllFormed()` must equal the negation of strict UTF-8. A ruled-out classifier must also have a zero result.

The encoder side changes too. The own UTF-8 encoder writes units up to the first surrogate and leaves the rest to the platform's `WideToMultiByte`. Any mistake at that handover point, such as an off-by-one there or a pair split wrongly, would quietly change the bytes. I test every triple of pieces. The pieces are one-byte, two-byte and three-byte characters, U+FFFF, a surrogate pair, and a lone high or low surrogate. Each text begins with "é" so the non-ASCII path is taken from the start, and "xyz" separates the second and third pieces. For each text I compare `ToNarrowAlloc` with the platform's output over the whole text, using a buffer sized by `MaxNarrowBytes`. The fuzzer does the same comparison for arbitrary units.

Two other parts of the project need a look. The vector paths are being reworked so that 32-bit builds ask the processor for SSE2 at runtime. These tests must hold on both the vector paths and the plain loops, so they should run in the build that turns SIMD off as well. The new one-pass reader relies on exactly these two classifier answers, so its own tests lean on what is pinned here. The test file needs `<iterator>` for `std::size`.